The sensor hub firmware update trusts too much. When the hub's bootloader refuses a step and reports its error status, we keep polling until the step timeout runs out, instead of stopping at once. An image whose four trailing bytes are a CRC-32 that does not match the header and pages is still relayed, only noted as "not checked". The update should stop as soon as the bootloader reports an error. A damaged image should be refused before anything is sent. Each failure should leave a trace line saying why, so operators and support can tell what went wrong.

Today WaitHubReady returns a bool. Each cycle it runs the optional send, sleeps pauseMs and asks BootStatus(). It returns true on kBootReady (2) and false once kRelayStepTimeoutMs has elapsed. Any other status just leads to another cycle. The bootloader has an error status, 5, after which it waits for a new start. Because that status is not recognised, a refused step is retried until the timeout expires. The caller then cannot tell a refusal from a hub that never answered.

I will give WaitHubReady a three-way result instead of the bool: ready, error, timeout. It returns error as soon as the status equals 5, which I name kBootError next to kBootReady, and I note the value on kReqBootStatus. A three-way result is better than folding the error into false, because UpdateSensorHubFirmware wants to say in its trace line whether a step was refused or timed out. In UpdateSensorHubFirmware, the const char* failed becomes a step name plus a saved outcome. The page loop then stops on a non-empty step name instead of a null pointer. Both kinds of failure still return 9, and the header comment has to say so. It also has to say that 9 is returned when the hub does not report kHubFirmwareVersion after the update, that 0 is returned when the hub is already up to date or has been updated, and that every failure writes a trace line.

On the image side, SensorHubFirmwareImage::Parse already computes whether a four-byte trailer matches the CRC-32 of the header and pages. I make a mismatch a parse failure with a "damaged image" reason, so the update returns 16 and sends nothing. Trailers of any other length remain unchecked, and their trace text should say "no CRC-32 trailer". The doc comment on the image struct needs rewording to match.

For tests: the "four bytes that are not its CRC-32" case moves out of the accepted-trailer test. RelayFailures gets a case with a CRC-32 image whose page byte is flipped after the trailer was computed, and it checks the refusal reason in the trace. The refused-page case should end as soon as the emulator reports 5, not after the full timeout, and the start should return the status without starting the stream.